The command-line option descriptions are named "specs": the type that lists an option's name, the values it takes and what it needs, and the per-command functions that hand those lists out. The header's own comments speak of reading arguments "by the rules above", so the code and its documentation use two words for one thing. I want the type, the per-command accessors and the comments that mention them to use the rule vocabulary consistently, so that anyone writing a new command or reading the parser sees one word. No user-visible behaviour or message should change.

Today each command declares a constexpr array of OptionSpec, such as kCoordOptions, kSheetOptions, kDistanceOptions, kWptOptions and kListOptions, plus the shared kEncodingOption. It passes that array as a span to ReadArguments or ReadCommandLine. In the parser, ReadOption looks the option up by name and rejects an unknown one or one given twice. It takes the value after '=' or from the next word, and it checks the value against values. Takes and Needs build the text for "takes ..., not ..." and "needs ...". Nothing is broken. The problem is the name: the header describes these entries as rules, and the lookup variable in ReadOption is called spec, which reads like a format description rather than a constraint on input.

I'm doing a pure rename: OptionSpec becomes OptionRule, and CoordOptionSpecs, SheetOptionSpecs and GeodesyOptionSpecs become CoordOptionRules, SheetOptionRules and GeodesyOptionRules. Local names in the parser follow, so spec becomes rule in Takes, Needs and ReadOption. I considered leaving the type alone and only rewording the comments, but the accessor names would still say "Specs". A type alias kept for the old name would leave two spellings in use, which is the very inconsistency I want gone. The array names like kCoordOptions and kEncodingOption already say "options" and stay as they are. The field names name, values, takes and needs are unchanged, so every designated initializer keeps compiling as written.

Besides the parser, the rename has to reach the header: the struct, kEncodingOption's declared type, the signatures of ReadArguments and ReadCommandLine, and the usage example in the header's top comment. It also has to reach each command's header and source where the accessors are declared and defined, including the comments on ReadCoordOption, ReadSheetOption and ReadGeodesyOption. It has to reach the kOtherOptions span in the geodesy source, the wpt and list arrays, and the examples file. Any other caller of the old names probably exists too, and a project-wide search for OptionSpec and "OptionSpecs" still needs doing so nothing is left half-renamed.

Since the behaviour must be identical, a test should pin the parser's messages and results rather than the names. That means the unknown-option text and the "given twice" text. It means "needs" falling back to "a value" when none of needs, takes and values is set, and to takes or the joined values otherwise. It means "takes ..., not \"VALUE\"" for a value outside the list, and both the --name=value and next-word forms. Existing tests of those should pass after the rename without edits other than the type name.